Connecting to a network port cannot be cancelled today. When a host is slow or silent, the connection attempt blocks until the whole connect time-out runs out. The user stares at a wait they cannot interrupt, and afterwards they get a "no answer within N s" message they never asked for. The attempt should be abandonable: a caller should be able to say "stop" while the connection is still pending. When that happens, the attempt should end promptly, skip any remaining addresses, and report a distinct "given up" outcome rather than a time-out or an error. The behaviour should be the same on the POSIX and Windows builds.

The POSIX Connect resolves the name and shares one deadline across every address it gets back. For each address it calls ConnectTo with whatever time is left. ConnectTo starts a non-blocking connect. On EINPROGRESS it presets the error to ETIMEDOUT and makes a single PollFor for POLLOUT lasting the whole remaining time. Only when events arrive does it read SO_ERROR. Nothing can interrupt that one long poll, so cancelling mid-wait is impossible, however much the UI might want to.

The fix is to break the wait into slices and ask the caller between them whether to go on. The header will declare a KeepTrying callback for this purpose. It is asked only once the wait has lasted long enough for a user to notice, and after that a few times a second. A connection that succeeds at once never triggers a question. I want that slicing logic written once, in a shared AwaitConnection, and not copied into the POSIX and Winsock files separately. Each platform then passes in a lambda wrapping its own PollFor. AwaitConnection's contract is: it returns the events, 0 when the time runs out, or -1 when the attempt was given up. ConnectTo maps a negative return to ECANCELED and a zero return to ETIMEDOUT, and on positive events it still reads SO_ERROR.

Once an address has been given up, the address loop must not move on to the next one. Otherwise a user's Cancel would just start another full wait. So the loop condition also stops when error is ECANCELED. The deadline check stays as it is, so a time-out still ends the loop with ETIMEDOUT. The name lookup itself is not interruptible, and the header comment says so rather than pretending otherwise.

Building the failure description moves out into DescribeConnectFailure. I pass it plain flags for refused, timed out and given up, because the error codes differ by platform (ECANCELED against WSAECANCELLED, ECONNREFUSED against WSAECONNREFUSED). The new GivenUp kind is what lets the port layer record a "last open given up" state and show no error text at all. Connect gets keepTrying as a defaulted trailing parameter, so existing callers keep working. OpenNetworkPort forwards it, and the port owner stores the watch it is given. The Windows file changes the same way.

Tests should cover several cases. A watch that returns false makes Connect fail with kind GivenUp, and the remaining addresses are not tried. An empty watch runs to the time-out, and the timed-out text is still produced from timeoutMs. A fast connection never calls the watch. A refused connection is still reported as Refused. AwaitConnection is worth testing on its own with a fake pollSlice, checking that it returns 0 at the deadline, -1 when told to stop, and the events when they arrive.